The Spawn test that checks `Spawn::output` returns without waiting for a grandchild holding its pipe is unreliable when the test run has its own PID namespace. The PID the shell prints does not match anything the test can check or kill from outside. The test should instead prove that output came back before the background job finished, however PIDs are numbered.

Right now the test runs sh with "sleep 60 & echo $!" and reads back the sleeper's PID. It asserts the PID is positive, checks with processGone that the process still lives, then sends it SIGKILL. All of this assumes the printed number names a process in the test's own view. Under a separate PID namespace it does not, so the liveness check and the kill can hit nothing, or the wrong process.

I want a check that does not depend on PIDs. The background job will sleep 10 s and then write into a file inside a QTemporaryDir. The path goes to sh as $0 so no quoting goes inside the script. The foreground part echoes "started". Then I check that the output is exactly "started\n", which shows the call returned with the pipe still held open. I also check that the file does not exist yet, which shows we came back before the job's 10 s ran out. Nothing gets killed anymore. The leftover job writes into a folder that is probably gone by then, so the write just fails. QFileInfo needs its include.